The demo script tests check that demo/Setup.txt parses and names files the setup folder ships, but nothing checks the setup folder as the packer actually lays it out. A missing uninstaller, a missing language file, a stale copy of Setup.txt, a file shipped both plain and packed, or a compressed file the engine cannot inflate back to its source would all go unnoticed until someone runs the demo install. I want a test that checks the laid-out folder against what the script expects, runs after the packer, and is skipped in an ordinary test run.

Today this file reads the demo's Setup.txt the way the engine does and checks its lines and the files it names against the source tree. It never looks at what ends up in the setup folder once the packer has run. That output is what the engine really reads at install time, so the gap sits exactly where packaging mistakes happen. I'll add a DemoLayout test that reads the folder path from the environment variable ZK_DEMO_SETUP and calls GTEST_SKIP when the variable is unset. A separate test entry, setup_DemoLayout with fixtures under tests/fixtures/demo_layout, then sets the variable after packing. That wiring lives outside this file and still has to be set up and checked. The header comment should point to it so a skipped test isn't mistaken for a passing one.

The test checks that UnInstall.exe, Setup.txt and LANG\German.lng are present. It checks that the shipped Setup.txt matches the demo source byte for byte, and that the license and readme named by the script are present. Then, for each file in each file group, split with SplitCopyRow, exactly one of the plain file or its "._z" form must exist. Asserting that Exists(plain) differs from Exists(z) catches both a missing file and a doubled one.

For each packed file I inflate it with DecompressString from ZLibOpen.h, so the test uses the engine's own decompressor rather than a second zlib path that could disagree. I compare the result with its source. DemoApp.exe is built into the bin directory and every other file comes from demo\packed, which is why that one name is special-cased. A final check that at least one file was packed stops a packer that silently stores everything plain from passing. I need cstdlib for getenv. I still need to confirm that zktest provides Exists, ReadBytes and BinDir.